When "vktcli search" finds cameras on a machine with several network interfaces, neither the table nor the JSON output says which interface each camera answered on. Both outputs should say it, so users can tell which network a camera sits on. Callers that do not have this information should get the same output as today.

Today FormatCameraTable builds a fixed eight-column table (IP, MAC, MODEL, PORT, NETMASK, GATEWAY, INFO1, INFO2), and FormatCameraJson emits a fixed set of fields per camera. The search command knows where each reply came from, but the formatters have no way to show it. I'll add an optional span of interface names, one per camera, to both functions and default it to empty, so existing callers and tests keep their exact output. Because the column is optional, the fixed-size array row no longer fits. I'll switch Row and widths to vectors sized from the header. The interface column goes in at index 6, after GATEWAY and before the free texts.

An empty name or a missing entry shows as "-" in the table and as null in the JSON. Names in the table pass through Printable, and names in the JSON pass through JsonString. The search command then passes the names it collects. Tests should check that the column and the field are absent without names. With names, they should check the header position after GATEWAY, the "-" and null cases, and that INFO1 still lines up.